When the launcher is started by a parent that ignores SIGCHLD, it inherits that setting. In the mode where it waits for Java, the kernel then reaps the Java child at once, so the wait finds no child and Java's exit status is lost. In the mode where the launcher becomes Java, Java itself starts with SIGCHLD ignored and cannot wait for processes of its own. In both modes, Java's exit status should come through and Java should start with the default SIGCHLD.

Today waitForJava sets up signalForwarding, forks, and waits for the child. execJava calls execv directly. Ignored dispositions survive exec, and the documented policy is that signals ignored at start (nohup) stay ignored, for Java too. For SIGCHLD that policy breaks things. With SIGCHLD ignored, the kernel auto-reaps the child, so the launcher's wait gets no child and no status. Java, inheriting the ignore, cannot wait for its own subprocesses. So SIGCHLD needs to be the one exception, and the header comment has to say so.

I'll add a small RAII guard that sets SIGCHLD to SIG_DFL for the life of waitForJava and restores the caller's action afterwards, so the launcher's state is unchanged once waiting ends. It has to be in place before the fork. Otherwise a fast child could exit while SIGCHLD is still ignored. The forked child then inherits the default too. For the exec-in-place path I'll reset SIGCHLD to default just before execv. Restoring it is pointless there, since a failed exec only reports the error and exits with 127. The default sigaction is built once in a shared static. The test should run the launcher with SIGCHLD ignored in both modes. It checks that exit status 3 arrives and that the SIGCHLD bit is clear in the SigIgn mask from /proc. That needs a new ignoredSignals run option in the test harness.